The exposition code escapes label values and HELP text with two near-identical hand-written loops. The only difference is that label values also escape the double quote. Keeping two copies means a fix to one can quietly miss the other. The two escapers should share one implementation. Output must stay byte-for-byte the same: backslash and newline escaped in both, the double quote only in label values.

Today Exposition::EscapeLabelValue and Exposition::EscapeHelp each convert the QString to UTF-8, reserve an output buffer, and walk the bytes with a switch. Both map a backslash to a doubled backslash and a newline to backslash-n. The label variant also turns a double quote into backslash-quote, and every other byte passes through unchanged. Apart from that one case, the code is identical.

I plan to put a single helper in an anonymous namespace that takes the text and a flag saying whether to escape quotes. Both public functions become one-line calls, and their signatures stay as they are, so no callers need to change. A flag reads more clearly here than a function parameter holding the set of characters to escape, because only one character differs. Multi-byte UTF-8 sequences are unaffected: their bytes never equal the ASCII backslash, newline or quote, so passing them through byte by byte is still correct. A test should pin down that a quote gets escaped in a label value but not in HELP text, that backslash and newline are escaped in both, and that non-ASCII text comes out unchanged.